Our archive code can only unpack an archive flat into a temporary folder. There is no way to see what an archive holds without unpacking it, and no way to build a zip from files we already have, for example to hand a set of service and bouquet files back to the user as one download. We want both. Listing should give the members' names exactly as stored, in order, folders and links included, for zip, tar and gzipped tar, and should fail the way extraction does. Packing should put each file at the zip's root under its own name, compressed. A failed write must never leave a partial archive or damage one that is already there. Callers also need a mode that refuses to replace an existing file.

Right now everything sits in one `Extraction` class. Its constructor opens the archive with `open_or_throw` using `O_NONBLOCK`, checks with `fstat` that it is a regular file, and turns on zip, tar and the gzip filter. `run()` opens the libarchive reader on the descriptor, throws UnsupportedFormatError when `archive_format` stays 0, and loops over `archive_read_next_header`, treating anything other than OK or WARN as damage through `fail()`. Listing needs exactly this opening and header walk, but it needs none of the target folder or the extraction options.

So I'll split the reading half into its own class, `Source`. It takes only the archive path and does the open, the type check and the format detection in its constructor. Its `next()` returns each header and null at EOF, and it keeps `fail()`. `Extraction` then holds a `Source` next to its folder descriptor, and its loop becomes a `while` over `next()`. Listing becomes a short loop that collects `archive_entry_pathname`, so both paths raise the same errors without any copied code. The reader must still be freed before the descriptor it reads is closed, so member order inside `Source` matters, and I'll note that next to the members.

Writing goes the other way: libarchive's zip writer with deflate, one entry per input under its base name. Each input has to be checked to be a regular file, since a folder is no file and must give FileError rather than an empty entry. For atomicity I write the zip beside the target under a different name in the same folder, then rename it into place. That way a failure throws before the rename, the temporary file is removed, and whatever stood at the target is untouched. The variant that must be new can't check for the file and then rename, because another process could create the target in between. It probably needs a rename or link that refuses to replace, and it should report FileExistsError. A missing destination folder should fail as FileError when the temporary file is created. The header should also say that base names ought to differ, since I won't rename duplicates.

Edge cases: an empty input file has to come out as an empty member rather than be skipped. Names in listings keep their stored form, so a folder shows with its trailing slash. A plain text file named `.zip` has to be reported as the wrong kind, and a missing one as a file error, the same as extraction.

The tests should pin down listing across all three kinds with a directory entry, a nested file, a root file and a symlink, checking exact order and names. They should also cover the two error types. For writing, a large repetitive input and a nested input from two folders, plus an empty one. The result should list by base names and round-trip through `extract_flat` byte for byte. Its first four bytes should be the local header signature, the method field at offsets 8–9 should read 8, the archive should come out under a tenth of the input size, and the output folder should contain only the archive.

Failure cases go in a second test: a missing input, a folder as input, the must-be-new write onto an existing archive, and a missing destination folder. Afterwards the earlier archive must read back unchanged and be the only file in the folder. The must-be-new write should still succeed on a fresh name.